The spectrum chart keeps replotting while it is hidden or while its window is minimised, which wastes work that nobody sees. It should skip those redraws and bring itself up to date with a single redraw as soon as it becomes visible again.

Right now refresh() coalesces requests into one deferred replot per screen frame. It sets m_refreshPending and fires a single-shot timer, timed from m_sinceReplot. Nothing checks whether the chart can be seen, so a hidden tab or a minimised window still pays for every replot. My plan is to check !isVisible() || window()->isMinimized() both when the redraw is requested and again when the timer fires, because the window may be minimised in between. When that check is true I just record a flag and return. A plain early return would not be enough: once the chart is visible again it would show stale data until the next update arrives.

Catching the moment it is seen again takes two hooks. showEvent covers becoming visible. Restoring a minimised window sends no show event to child widgets, though. The WindowStateChange goes only to the top-level window, so I install an event filter on window() from showEvent. I install it there, not in the constructor, because the top-level window may not be settled until the chart is shown. Installing the same filter more than once probably does not stack, but that needs checking. Tests should show that a refresh made while minimised produces no replot, and that restoring or showing the window produces exactly one.